In TdmKrAttivazioni::BuildBar, each page's submenu shows its page when the menu opens. The handler reaches the page container through a raw pointer that can outlive the container, for example while the container is being torn down or the menu bar is rebuilt. Opening the menu then touches a dead object. Opening a submenu must never crash, whatever the container's lifetime.

BuildBar takes a raw TKrOLWoalCont* from m_container.get() and captures it by value in the aboutToShow lambda connected to each page submenu. The lambda already guards the page through a QPointer<TKrCustomApg> target and checks target->Control(). It calls container->ShowPage(target) with no check on the container. The connection's context object is currentSubmenu, so the lambda lives as long as that menu. It does not die with the container. If the container goes away first, the next aboutToShow calls ShowPage on freed memory.

The page is already guarded with QPointer, so I'll do the same for the container. I'll hold it in a const QPointer<TKrOLWoalCont>, capture that, and add it to the existing condition. Making the container the connection context would also work, and the handler would still be tied to the menu's lifetime, since the submenu is the sender. TKrOLWoalCont must be a QObject for QPointer to compile, which I should confirm. A test should destroy the container, fire aboutToShow on a page submenu, and expect no call and no crash.